In a network game the stations can disagree about how a turn ended. A client may judge its own pick before the server has accepted its claim. If a client's result arrives after the server has already ended that turn, the client keeps a score the server never counted. When a client takes the last target, the match is credited by the client's own count, and the round clock can run out on the empty pool before the next deal. Every turn should have exactly one outcome, the same on every station. Clients that do not know the newer exchange must keep working.

Today, on the server, `turnoOn` only settles races: if a turn is already held, it tells a late claimer who holds it. A client that receives `[TurnoON]` for another seat while it thinks it holds the turn treats that as having lost the race. Nothing tells the client that its own claim was accepted, so its pick is judged on a turn the server may have handed to someone else. `permitido` only checks that `[Puntaje]` and `[Partidas]` name the sender's own seat. A result that arrives after the server ended the turn, for example when the round clock ran out, is still relayed. The client has applied it, the server has not, and nobody corrects either side. `partidas` on the server just relays the client's text, so the match count comes from the client, and no new deal starts until something else triggers one.

I want the server to be the judge. When it accepts a claim from a client, it marks that seat as having an open attempt in `intentoAbierto`. A `[Puntaje]` closes the attempt, so each claim gets one outcome. In `permitido`, a result is let through only while the attempt is open, and a match result only when `fichasRedondas` is empty, because only the seat that took the last target may report a match. Anything else is dropped, and `corregir` sends that station the server's target and pool, plus every visible seat's tiles and matches, with no notice. I prefer this to trying to undo a late outcome on the client: the server already holds the right state and only needs to push it.

For a client's last-target match, the server now credits it itself with `sumarPartida`. It zeroes the tiles, refills the pool and broadcasts its own count instead of the client's text. It then calls `repartirFichas` immediately, so that no notice lets the round clock run out on the empty pool. One pool gives one match.

Confirmation of a claim needs a protocol step that older clients would not understand. So stations exchange a `[Version]` message. The server records `versionDe` per seat, using `origen + 1`, and only for valid connections. It echoes `[TurnoON]n` back to a claimer only if that seat's version is at least `kVersionPropia`. In `corregir` it sends `[Ganadas]` only to such clients. A client learns from the server's reply whether to expect confirmation, through `servidorConfirma`. When the client sees its own seat confirmed while it still holds the turn, it sets `turnoConfirmado`, and if a pick was held back in `chequeoEnEspera`, it runs `verificarCombinacion` then. If the claim already ran out locally, it is not taken up again.

Other pieces need to match. `permitido` needs the whole `Juego` so it can call `corregir`, and it must accept `kVersion`. `enPartida` should be set when the last tile value arrives and cleared in `finalizar`. The reset of a game has to clear `intentoAbierto`, `versionDe` and the new flags. `Command1_Click` marks a server's own claim as already confirmed. `terminarTurnoPropio` drops any pick still waiting. A server-side way to end a turn should also close the open attempt. Where the client sends its version and where it sets `chequeoEnEspera` still needs a look.

Tests should run a real table with timers scaled down. They should pin down these cases: a late result is dropped and its station is corrected; one pool gives exactly one match even when the clock is on its last second; a pick waits for confirmation and is then judged; an older client still plays without confirmations; and only the server's round clock ticks.